When a gesture's action depends on a web browser's window title (for example, one tab playing YouTube Music), the title is read only once the gesture has finished. By then the page may have changed it. The title should be the one the browser showed when the hold began.

Right now windowTitle always asks the X server through display_.ask and ewmh.titleOf, so it returns whatever the title is when the action runs. During the hold the user is drawing, and a browser can change its title in that time, so the action can end up matching the wrong page. I'll have the platform call noteFrontTitle when a gesture hold begins, through the onGestureHoldBegan hook. It reads the front window and, only when the owner's applicationId is a web browser class, stores that window together with its title. Reading ahead is done only for browsers, so other windows cost only the front-window lookup and behave exactly as before.

windowTitle takes the note under the mutex, since the hold callback probably runs on another thread. A note is used once and then cleared. If the note belongs to a different window it is still discarded, and that window's own title comes from the server. The test should pin down four things: the noted title is returned on the first call, the fresh title on the second, a mismatched window gets its own title and clears the note, and a non-browser front window never gets a stale title.